Error messages about files, such as a file that cannot be opened or is not valid UTF-8, are fixed English text and cannot be translated. They should appear in the user's language, and a file path containing something like "%2" must still come out unchanged.

Today this header only installs translators: the program's own catalogue and Qt's. The failure texts are built with QStringLiteral plus chained arg calls. That has two problems. They never pass through a translator. And chained arg substitutes in sequence, so a "%2" inside the path from the first argument gets replaced by the second argument. The messages live in free functions, not QObject classes, so tr is unavailable. I'll declare one helper next to the install functions. It takes a context, a source, an optional argument list and an optional disambiguation, looks the text up through QCoreApplication::translate, and replaces each %N that has a matching argument in a single pass over the translated text. A translation may drop or add a placeholder. A %N with no matching argument stays literal, and only one digit after the percent sign is read.

Disambiguation matters because some English sources are identical but need different translations. An example is "Cannot open file \"%1\". %2", which appears once with our own reason and once with the system's reason. Callers that throw Failure still need to switch to this helper and be marked with QT_TRANSLATE_NOOP. Tests should cover a path containing "%2", a translation that omits an argument, and a placeholder number beyond the argument count.